Every source file sits in one flat include space, and every class and the global F pointer live in the global namespace. With headers spread across base, cspin, main, tables and text, a bare name like "Error.h" or "QuestionList" can be ambiguous and can collide with Qt or system names. Includes should name their area, and the project's code should sit in its own namespace.

Right now this file includes its neighbours by bare name, such as "BaseFormat.h", "TCSpinEdit.h" and "ErrorReport.h". That only works because the build puts every directory on one include path. I am switching each include to a path rooted at the source tree: "base/BaseFormat.h", "cspin/TCSpinEdit.h", "main/...", "tables/FileFormats.h" and "text/ErrorReport.h". Then the reader sees which area a header comes from, and two headers with the same name cannot shadow each other. I also wrap the whole file, the global F included, in namespace vt. That matches EditorCommands, QuestionList, TCSpinEdit and WindowFields, which get the same treatment. The other option is a project prefix on every class name, which would touch far more code.

Everything outside the namespace has to follow. Tests and benchmarks gain a using-directive for vt. The layout test compares class names taken from Qt's meta-object system, so its expectations probably become "vt::TCSpinEdit" and "vt::QuestionList". Any remaining extern use of F, and the build's include directories, still need a look. The existing window tests should pass with no other changes beyond their rooted include paths, the using-directive and those qualified names.